The conversion settings can now set entries of a drawing's pen table, but a dry run only reports pen changes. It should also report which pen-table entries the conversion would change. A drawing should count as meeting the settings only when neither its pens nor its table would change, and the difference count should include table changes.

At present TDryRun holds the save changes, the pen transition tally and the SXF renames. Callers decide whether a drawing already meets the settings by looking at Transitions alone. Now that ApplyPenTable runs during conversion, a drawing whose pens are all fine but whose table differs would wrongly read as already meeting the settings. I am adding a vector of TTableChange to TDryRun, filled from a snapshot taken before conversion and compared after it. I am also adding two helpers, MeetsSettings and Differences, so callers stop combining Transitions.Empty() and Records() on their own and miss the table. The header needs PenTable.h for TTableChange.

Edge cases: a JWS figure has no pen table, so its Table stays empty and its result depends on pens alone. Settings that set no table entries should probably give an empty snapshot and no changes. Callers that test Transitions.Empty() directly probably still need a look so they move to MeetsSettings. A test should pin down a JWW whose pens already match but whose table differs: MeetsSettings must be false and Differences must equal the number of table entries that change.